When a scan finishes, the command line cannot print the duplicate groups until the file cache's last batch has been written to disk. That write holds up the result for no benefit to the user. I want the result to print while that batch is still being written. Even so, everything the scan learned has to reach the cache before the process exits or removes any file, so the next scan still finds it.

Right now `run()` calls `cache_.reset()` after `filterAndSortDulicateFiles()`, and that reset writes whatever is queued. Only after it does `postAndWait` clear `running_` and post the finished notification. The printing therefore waits on disk I/O. My plan is to move the cache into a local in `run()`. When an option asks for it, I reset that local only after the notification has gone out. The default keeps today's order, so existing callers still get "reported end means everything is kept". A scan started in the meantime opens its own cache session, because `cache_` is already empty. The catch is that `running_` goes false before the write finishes, so `isSearching()` can no longer tell a caller when the data is safe. For that I count runs in flight under a mutex: the count goes up in `startSearch()`, goes down after `run()` returns inside the submitted task, and a condition variable lets `waitUntilRunEnds()` block until it reaches zero.

The CLI's `runScan` turns the option on and hands the engine back in `ScanOutcome`. The scan command waits after printing and the notes. The remove command waits before removing anything. The test should enable the option, wait for the finished notification and then for the run end, and check three things: `isSearching()` is false, all 40 cache rows hold a hash and a digest, and a fresh scan groups the same way.